When an alteration re-creates an index that already exists on a table, the existing index is dropped first and then the new one is built. If the new one is refused, for example a unique index (action 14) over a column that holds repeated values, the table ends up with no index at all, and the old one is silently lost. A refused re-creation should leave the table's schema exactly as it was, with the earlier index back in place. That way a failed alteration does not damage the database.

Today AcaoCriarIndice asks IndiceExiste(colunas) whether the index is already there, calls ApagarIndice on it, and then returns whatever ExecutarSql gives back for the PRIMARY KEY constraint, the unique index or the plain index. Nothing keeps track of what was dropped, so when ExecutarSql returns false, as it does when a unique index meets duplicate values, the drop is already done and the old index is gone. A bare existence check is not enough here. To put the index back I need its definition, not just a yes or no.

So before dropping, I look up the listing of the existing index with indiceListado(NomeTabela(), NomeIndice(colunas)) and keep it as an optional. Its presence replaces the IndiceExiste test. I build the SQL for whichever of the three branches applies into one string and run it once. On success I return true. On failure I call restaurarIndice(tabela, anterior), which probably has to handle an empty optional by doing nothing, and then return false. I keep this inside the existing try, so EAbort still passes through. Restoring after the failed ExecutarSql seemed simpler than validating the data up front, and it also covers a primary key refused for other reasons. Whether restaurarIndice can bring back a primary key constraint, and not only a plain index, still needs a look.

The test builds Clientes with two rows named 'Ana' and a plain index Nome. It then runs action 14 on Nome and expects this order: DROP, the failing unique CREATE, then the plain CREATE that restores the index, with the error message logged. Finally it checks that sqlite_master for the table is unchanged.